When an application's tap is rebuilt on another output device, the strip it leaves behind is kept for a while so that streams still routed to it are not cut off. A stream of that application that is still in the old strip goes silent during that hold, for example one that chose the old device and is being kept there. It should keep playing on its own device, at the fader's level and never louder, for the whole time the kept strip carries sound. This has to hold whatever the channel layouts of the two devices are.

Today, when a tap moves to another device, the old aggregate is let go. `letGo` stops its slots, marks it not live, and the mix keeps the strip around, so its sink can still be read. But once its procedures are stopped, nothing renders the tap's frames into that kept strip. A stream that is still in the old sink is held there (the tap keeps chosen devices) and gets silence, not the fader-scaled sound. The new tap on the new device does have live procedures for the same application, rate and tap. They are simply never run for the old strip's buffers.

My plan is to let the lingering render follow a live aggregate of the same application with a matching shape, meaning the same mix rate and the same tap channel count. A procedure renders the tap's frames at one rate into whatever buffers it is given. An aggregate of several sub-devices already receives buffers of other shapes, so the devices' channel layouts don't matter and the follower can hand over its own buffers. This is better than keeping the old tap's procedures alive, because the engine deliberately tears the old tap down before building the new one. It is also better than copying samples across sinks, which would need extra buffering. The mixes side then needs `follow`, a `lead` pointer on the render that `adopt` clears, an `unlead` when an aggregate is destroyed, and a `drainCycles` after `letGo`. The drain is needed because a kept strip that followed the stopped aggregate may still be mid-cycle in its procedures. The app-sinks side needs an `identityOf` lookup so each sink can be mapped to an application.

There are a few edge cases. A dead aggregate follows nobody. The lead has to be live, not dead, and on a different sink. Leads must be dropped and their cycles drained before a render is freed, or a cycle could read freed memory.

The test plays a stereo stream through a half-gain tap on the stereo sink, then resets the tap and rebuilds it on the quad sink in one go, the way the engine restarts a tap. It then measures the stereo sink from half a second after the rebuild, for 1500 one-millisecond blocks. At least three quarters of the blocks should be heard above 0.1, which leaves room for dropped cycles on a loaded machine. No block should exceed 0.35, so the stream is never louder than the fader allows. Without the fix, it would be silent throughout.